Several source and test files do not match the project's formatting conventions. Some lines exceed the column limit, the short switch cases are laid out inconsistently, and the brace-initializer tables are not aligned. Anyone running the formatter gets unrelated whitespace noise in their diffs. The code should be brought into line with the formatter's output without any change in behaviour.

Several spots break the layout. In the tune test's RunFixture, the speaker listener's condition joining the Tone kind check and the first-tone check is on one line, and the one-line run() wrapper around run_program is also too long. The kExpectedTune table's columns sit one space off from what the formatter's alignment produces. The RunDoubles helper has the same over-long run() body. Some Run tests have EXPECT_NE and EXPECT_EQ calls that need rewrapping. In the port and speaker sources, short case labels are spread over several lines where the style keeps them on one line. A continuation parameter in split_at is misindented by one column.

I am simply reflowing these to the formatter's output rather than rewriting any logic, because the goal is a clean baseline. Every token has to stay the same: the note values, the "/home/" argument, the message text, and the case fallthrough from Latch to Fixed. The existing tests should pass unchanged, which also shows that nothing semantic moved. No new test is needed.